Column and row bookkeeping in the string grid is written out twice, once for columns and once for rows. This applies both when the column or row count changes and when the number of fixed columns or rows changes. The two copies are supposed to follow identical rules, but nothing keeps them in step, so a fix made to one axis can easily miss the other. I want each rule stated once and used for both axes. Every visible behaviour must stay exactly as it is: which cell is current, the selection anchor, the first visible column or row, and the fixed counts.

Today `SetColCount` and `SetRowCount` each resize storage and then run four clamps on their own axis. If the fixed count is at or past the new count, it drops to one less than the count, but never below zero. If the current cell is past the end, it and the anchor both move to the last cell. If only the anchor is past the end, it snaps to the current cell. If the first visible cell is past the end, it goes to the larger of the fixed count and the last index. `SetFixedCols` and `SetFixedRows` clamp `n` into range, store it, and then push the current cell (together with the anchor) and the first visible cell out of the fixed area. Apart from the member names, the column and row copies are identical. That duplication is the whole problem.

The code already works one axis at a time, so I plan two small file-local static functions. Each takes the count (or the fixed count) by value and the affected members by reference. I considered a member function that takes an axis selector, or pointers to members. Plain references say less and touch no other grid state. The call sites read as one line per axis. `ResizeStorage`, `HideEditor`, `UpdateScrollBars` and `Invalidate` stay where they are. So does the `std::clamp` on `n` in the fixed setters, because it needs the axis count, which the helper does not take.

Statement order has to be kept exactly, because the steps depend on each other. The fixed count is reduced before the first-visible clamp reads it. The current cell is fixed before the anchor check falls back to it. With a count of zero, the fixed count becomes 0 and the current cell and anchor become -1. The first visible cell becomes the larger of 0 and -1, which is 0. The helper must give those same values. In the fixed helper, moving the current cell to `fixed` also resets the anchor, and that coupling must survive too.

A test should pin the behaviour, identically on both axes. Shrinking the count below the current cell should move it and the anchor to the last index. When the anchor is past the end but the current cell is not, the anchor should collapse onto the current cell. The first visible cell should clamp to the larger of the fixed count and the last index. A fixed count at or above the new size should drop to count minus one. Raising the fixed count past the current cell should move it, the anchor and the first visible cell. Running each case on columns and on rows confirms the two axes can no longer diverge.